Cancelling a PDF export that is being made in several parts has no test. When the document is long, the helper writes the parts into the profile's temporary folder while others are still being made. If the user cancels at that point, we need to know that the helper is really stopped, that no part or stray file stays in the temporary folder, and that nothing is opened afterwards. The test code that reads PDFs back through poppler's tools is also duplicated across test files, and the copies differ slightly. It should live in one place.

This print/export test file has two helpers in an anonymous namespace. FlatText runs pdftotext through the file's Tool helper, optionally limited to one page, and collapses whitespace. PageCount parses "Pages:" out of pdfinfo. Another test file has its own PdfText, which calls QProcess directly with a 30-second wait and takes no page argument. These are the same idea written twice. The new cancel test does not need them, but the join test in the other file would benefit from checking the page count as well. So this is a good time to merge them.

I plan a small support header with inline functions: one that runs a poppler tool and returns its stdout (empty if it does not finish within 60 seconds), a PdfText that takes an optional page, where 0 means the whole file, and a PdfPageCount that returns 0 when pdfinfo gives nothing usable. I keep the name PdfText because the other file already calls it that, so its call sites stay as they are. That file can then drop its private copy and its QProcess include. Here the calls to FlatText and PageCount change to the new names and behave the same. I still need to check whether Tool and the QRegularExpression include are used elsewhere in this file before removing anything. Probably Tool is, since other tests run external programs.

The main work is the test. The export has to be long enough to be split into parts, so runQuery returns rendered markdown with 900 sections. Each section has an inline formula and a display formula, which also makes typesetting slow enough that cancelling can catch the flow in the middle. When the query runs in mode 0, a "screen page" marker is appended. That lets me wait until the view actually shows the page before I start the export, without the marker ending up in the printed output.

For the timing, I wait up to 120 seconds for the first file matching "*.pdf.part.*" to appear in TempPath. At that point the flow must still report Job::Pdf, which means at least one part is written while others are still pending. I record the helper's process id, call Cancel, and expect Running() to go to None straight away. The tricky case is that the helper may still be writing when it is killed. A check made right after Cancel could pass by chance and miss a file that shows up a moment later. So I first wait until the process is gone, and only then wait for the temporary folder to be empty, counting hidden files too. If it is not empty, the failure message lists what is left.

The test should pin down three things. Cancel stops the flow synchronously. The helper process really dies. Every part, together with whatever the helper had half-written, is removed from the temporary folder. I also check that commands->opened stays empty, because a cancelled export must not hand any file to the system to open. Whether the current cancel path already cleans up files the helper writes after being killed is something the test will tell me. If it fails, the cleanup in the print flow needs attention next.

With the shared header in place, the join test in the other file can also assert that joining a, b and a gives four pages. That covers page order and count, not just the extracted text.